EnvironmentManager is reached through a process-wide singleton, so every datasource calls instance() just to build Firestore-style paths such as gym, user, admin, inventory and check-in documents. Those path builders hold no state, so the singleton only adds indirection and hidden global coupling. Path building should be callable directly on the type, with every caller across the datasources updated to match.

Today EnvironmentManager::instance() hands back a function-local static, and members like checkInsCollection, inventoryCollection and productDocument are const member functions. They combine gymDocument with documentPath, which is already static and rejects an empty id or one that contains a slash. Since none of this reads object state, the singleton exists only as a way to reach the helpers. I'll drop instance() and make the path helpers static, removing the const qualifiers because static functions cannot carry them. The header declarations need the matching static markers, and gymDocument, userDocument and adminDocument are probably in the same situation, so I'll check each one. I'll also make sure no other member still needs an object before instance() goes away.

Every call site then changes from EnvironmentManager::instance().x(...) to EnvironmentManager::x(...). That covers the inventory, gym history, home page, point of sale, invoice, email, ANAF, member actions, gym document and user datasources. The behaviour of the paths has to stay identical. A test should check that a valid gym and day key produce the gym_access_entries path, and that an id containing a slash, or an empty id, yields nullopt through productDocument and checkInsCollection.